When fittemplate gets four arguments (template, scan, template landmarks, output) and no landmark file for the scan, it finds the scan's landmarks, prints them to be checked, and then stops without fitting. It exits with status 255 and writes no output mesh. Users then have to copy the printed rows into a file and run the tool again just to get a fit that the found landmarks would already give. The four-argument form should fit with the found landmarks and write the fitted template. Where that fit is refused, the message should tell the user to check the landmarks and give corrected ones instead.

Today the four-argument path of fittemplate calls FindScanLandmarks. That function prints the header "Landmarks found on the scan (x y z name certainty):", one curve row per landmark in the template file's order, and a "Found by: mirror plane …" line. After that the run ends with "Not fitted: check the landmarks found above…" and a 255 status, and no output file is written. If the pose is unclear, it refuses earlier and asks for the five-argument form. The found points are printed but never put into the Inputs that the fit reads. That is the only reason nothing is fitted: the rest of the pipeline only needs in.scanLandmarks to be filled.

My plan is for FindScanLandmarks to push found.landmarks[row].point into in.scanLandmarks for each row it prints, in the same order. That way the existing rigid, stretch and non-rigid steps run unchanged. I also need a flag on Inputs, found, so later messages know the landmarks were not typed in by the user. I prefer this to keeping the print-only behaviour behind an option. The print already serves as the check, and the fit's own judgements (unmatched, mean, change) still guard against bad landmarks.

The refusals need attention. LandmarkHint currently suggests a better landmark order or names the landmark lying farthest off. Both hints assume the user wrote a landmark file whose order or values they can fix. For found landmarks that advice is misleading, so when in.found is set LandmarkHint should instead return advice to check the rows printed above, correct them, and pass them as the scan's landmark file in the five-argument form. JudgeFit's two "The fit failed" refusals should append the same advice. JudgeFit therefore has to take the Inputs. I'll keep the advice in one small helper so the wording is the same everywhere, and so it is empty for given landmarks, which leaves their messages as they are. The comment at the top of the tool also needs to say that it now fits with the landmarks it finds.

The edge cases are these. When the pose is unclear, it still refuses before fitting, and the test's later refusal cases must still leave no fitted.vtk behind. With only the three midline landmarks in the template file, the tool now goes on to fit too, so its output is no longer exactly six lines. Running it also writes a mesh, so it needs its own output name so it does not overwrite anything the test checks.

In the test, the run on the sample raw scan should now exit 0 and write found.vtk. Its output keeps the five landmark rows and the "Found by" line, then continues with "Rigid transform, scan to template:" at line 7. Line counts become lower bounds, at least 8 and at least 6. To show the fit is actually sound, I'll run the five-argument form with rawscan_landmarks.crv into given.vtk. Then I measure both meshes with MeasureHeadShape and compare length, width and circumference, looking each column up by name in kHeadShapeColumn, to within 1% of the given fit's value. The found landmarks already sit within 15 mm of the given ones, so the two fits should agree closely.

The end of the test keeps its check that fitted.vtk does not exist after the refusals, and adds a check that found.vtk does exist. The midline run writes to midline.vtk, and its first landmark rows still match the full run's rows 1, 4 and 5.